The test driver for the equipment can only answer a call with text, an empty string, or a null pointer. Tests have no way to make a driver call throw, so nothing checks how the control code behaves when the driver raises an exception mid-request. We need tests to be able to mark an export so that calling it throws, and a test proving that a request ending that way finishes cleanly and logs the error.

Today each entry in the answer table is a `Resposta` with a `nula` flag and a text. `atende` records the call's arguments, then looks up the function name. If there is no entry it returns an empty string. If the entry is marked null it returns nullptr. Otherwise it returns the stored text. A boolean can't hold a third outcome, so I'll replace it with a small enum with three values: text, null, and exception. When the entry is an exception, `atende` throws `std::runtime_error` with the fixed message "falha no driver". That way the test can match the logged text exactly. `teste_responde` keeps its current contract, where a null pointer means a null answer. A separate exported `teste_lanca`, taking only the function name, sets an entry to exception. I prefer that to overloading `teste_responde` with some magic string. It also means the test-library wrapper needs a matching `lanca` method.

The throw happens after the arguments are recorded, so the call still appears in the list of calls. The table is protected by the driver mutex, and setting it follows the same locking as the rest. The new test should throw on `BloquearSAT` and then run a `BloquearMFE` request. It should check three things: the steps end at -1, the results hold only the function name and "falha", and the level-5 log contains "Exception em executa(). Erro=falha no driver". The control code probably already catches the exception and writes that message, but I still need to confirm that.